The command-line tools report usage errors inconsistently. ssvep-eval prints "Try 'ssvep-eval --help'." after the message, while eol-convert prints "<program>: try --help". Both exit with status 2, but the hint text differs between the tools. Usage errors should look the same across all tools, so that users and tests see one predictable message and exit status.

ssvep-eval reports usage errors in two places. The first is in main, when ParseEvalOptions fails. The second is in Replay, when a --leads value fails std::from_chars or has trailing characters. Each place builds the "ssvep-eval: …" line and the "Try 'ssvep-eval --help'." hint itself with fprintf and returns the file-local exitUsage. eol-convert has its own variant written to std::cerr with a lowercase "try --help". The cause is duplication: each tool formats the message independently. I will send both tools through the shared ReportUsageError(program, message, stream) helper in common/command_line.h. It writes the message and the hint and returns the usage status. That lets exitUsage go, while exitDone and exitFile stay.

Passing std::cerr as a stream, rather than letting the helper write to stderr itself, keeps it testable. It also means this file needs <iostream>. The --leads message keeps its wording, "bad value for --leads: '…'; accepted: lead numbers 1 to 21". I need to check that the helper returns 2 so the exit status does not change. The eol-convert test has to expect the new trailing line, "Try 'eol-convert --help' for more information.". It should also keep asserting exactly two newlines on status 2, so the message is pinned as two lines. ssvep-eval tests, if any exist, probably need the same update.